When a queued modal window, such as a message box, gets run while our own message thread is pumping, that thread holds the GUI lock. Every host call into the editor, like closing it or saving, then hangs until the user answers. Queued windows should wait for the host's idle or run loop instead.

RunWhatWaits only checks fRunning, so it guards against running itself again inside a modal loop, but it runs queued windows from any thread that calls it. When the caller is the GUI driver's message thread, the pump holds the GUI lock for as long as the modal loop runs. Every host call into the editor waits on that lock, so closing the editor or saving stalls until the user dismisses the window. Moving the window or changing lock handling inside the pump would touch far more code. The simpler fix is to refuse to run queued windows on that thread and leave them queued. The host's own idle or run loop then picks them up, and the lock is not held there.

To find out whether the current thread is the message thread, I add MGUIDriver::IsMessageThread, backed by a thread_local flag that GUIDriverThread sets on entry. It is thread-local, so a lookup needs no lock and can be noexcept. I include the core/MGUIDriver.h header. The queued windows are not dropped: they stay queued until a non-message-thread caller runs them. A test should check that RunWhatWaits on the message thread returns without showing anything, and that a later call from the host thread runs what waited.